The shell's platform interface still uses macOS names like activateIgnoringOtherApps and makeKeyAndOrderFront, and it carries window-style options the shell never varies. On Linux these calls don't say what they actually do. The interface should describe raising and focusing the main window in plain terms, and document what each call means on X11 and on Wayland.

Today the Qt application class overrides activateIgnoringOtherApps(ActivationCause). The only query about the session is a yes/no onWayland(), which QtWindow::setFrameAutosaveName uses to restore only the size. I am renaming the application call to bringToFront, so the name says what the shell wants. Window's makeKeyAndOrderFront becomes show(), because on Linux showing a window neither raises it nor moves the focus. WindowStyle goes too, since AppDelegate always passed the default and flagsFor only reproduced it.

A boolean isn't enough for bringing a window forward. On X11 the window manager takes EWMH requests with a user timestamp. On Wayland only an activation token works, and X11 calls are off limits. Other platforms get neither. So I am replacing onWayland() with windowSystem(), which returns x11, wayland or other, and the callers compare against wayland. The fakes, AppDelegate and the interface comments have to follow. Tests should pin down the order: show, then bringToFront with the user cause.